The dedupe tool's new table gets only the chosen table's columns, with no keys, indexes, AUTO_INCREMENT, comments, engine or partitioning. Users who want a drop-in replacement must rebuild all of that by hand. They need an opt-in (--keep-structure) that gives the new table the original's whole definition, and they need to be told what it still leaves out.

Today RunInputs carries the plan, the keep choice and dryRun. Nothing in it asks for the chosen table's definition, so outside the fast plan's kept key the result has plain columns and no key. I am adding a keepStructure flag to RunInputs that the option parser sets. I am modelling it on what CREATE TABLE ... LIKE gives rather than copying columns and indexes piece by piece. That brings the whole definition at once, including partitioning and invisible columns.

LIKE does not carry foreign keys or triggers. RunOutcome therefore gets foreignKeysLeft and triggersLeft so that RunSummary can append "not copied: …" to the success line, and the survey supplies the trigger count. A view has no keys or indexes of its own to keep, so the survey refuses it. It also refuses when the definition cannot be read. Tests should pin both refusals and the summary wording, including singular versus plural.